List-directed output of single-precision reals often writes the same values again and again, such as a constant, a repeated sample or zeros, and each one is converted from scratch. I want repeated values to be served from a reusable cache of earlier results. The text must stay identical to what the plain conversion gives, which is the C library's "%.9G" with a point always present and a three-digit exponent. That must hold for every float bit pattern, including signed zeros, subnormals, infinities, NaNs and values that collide in the cache.

Today a float goes through format_list_real, either directly or widened to double. The tests compare the direct path against fixed expected text, and both paths against library_text over a stride of all bit patterns. The exhaustive checker does the same across every pattern. Nothing remembers a result, so a value that repeats is formatted again each time. I am adding ListRealCache, whose format(value, out) has the same contract as format_list_real. It keys each slot on the float's bits and picks the slot by Fibonacci hashing.

I prefer a fixed direct-mapped table over a growing map. Lookup then stays a multiply, a shift and one compare, and a collision just overwrites the slot. That only works if no slot can ever hand back stale or empty text. So the constructor fills every slot with the text of +0.0, whose bits are all zero, and needs no separate "empty" flag. Patterns with all exponent bits set, meaning infinities and NaNs, skip the table and go to format_list_real. That keeps their signs and spellings with the existing code. The edge cases that matter are these: -0.0 has nonzero bits but the same text "  0."; a lookup of +0.0 in a fresh cache must hit the pre-filled slot correctly; and a negative NaN must still give " -NAN".

The tests should run the cached path next to the direct one in the fixed cases and the strided sweep, with one cache shared across each loop so hits and misses mix. A dedicated test feeds 300000 distinct values twice in the same order. That is far more values than the table can hold, so slots get overwritten repeatedly, and each result must still equal direct_text. It also checks a fresh cache for +0.0, -0.0 and a negative NaN. The exhaustive checker gains a "cache" form with one cache per range.